The discuss command runs every analysis (zeros, table, monotony, inflections, extrema) as a point-by-point raster over the graph's axis. The result depends on the precision: the run of zeros reported for x^2 grows as the precision rises. On a very wide range, or with a tiny step, the command can run for hours. The point-by-point scan should stop being the only behaviour and become something the user asks for with a `--raster` option. When the raster or value table is requested over an unworkable range, the user should get one line saying so instead of a long wait.

This test builds a list of command lines for the discuss command. Each case has an optional stored precision setting, the expected analysis kind, a function index and the precision that should take effect. It then compares the printed lines with `Expected(kind, function, precision)`. The cases assume every analysis prints raster output. The last three cases also check how precision is chosen when `--precision` is absent: a stored value limited to 1..10, or 3 when nothing is stored. The two `ASSERT_NE` checks on the x^2 zeros rely on the raster's run of zeros changing with precision, so each run reveals which precision was used.

The raster will now be opt-in. The analysis code probably also gets a bounded path that refuses huge ranges with a single line, saying "Rasterrechnung" or "Wertetabelle". That would leave these cases without raster output, and their expectations would break. I would rather not rewrite the expectations for whatever the new default prints. This test is about the scan's lines and how precision is resolved, so every case passes `--raster` and keeps its current meaning. In one case I put `--raster` before the subcommand, next to `--function 2`. That checks the new option is parsed like the other options, in any position and not only after the graph path. I also reword the comment so it says the growing run of zeros belongs to the raster.

The precision fallbacks (1, 3 when nothing is stored, 99 clamped to 10) stay unchanged and must still hold with `--raster` on. The separate one-line refusal for too-wide ranges has its own test beside the piece-discussion tests, so this file only needs the opt-in. I still need to check the new default's output somewhere else, because these cases no longer cover running without `--raster`.